At startup the main window is sized and placed to fill the screen's available area, but the window manager then adds a title bar and borders around it. The framed window can then run past the bottom or right edge and hide the status line. The whole framed window, status line included, should stay visible on screen.

PlaceMainWindow picks a client size from the available rectangle and moves the frame's top-left corner to the area's corner. The client size has no room for the decorations the window manager adds. On a screen with no panel, a 1580 by 1000 client under a 25-pixel title bar ends up 1027 tall, so its bottom edge lies below the screen. The frame size only becomes known after show(), and probably later still, once the window manager has framed the window. So I keep the pure placement as it is. Later I measure frameGeometry(), take the decoration width and height beyond size(), and shrink the client so the frame fits inside the area.

I split the arithmetic into a function that takes frame, client and area, so tests can pin down the cases. These are a too-tall frame, a too-wide frame, a window that already fits, no frame at all, and an invalid frame that leaves the client as it is. A second function applies the result to a shown window and skips it when the window is hidden, maximised or full screen. If the frame still sits outside the area, it clamps the frame back in. In the application code I keep the available rectangle and run the fitting on QPointer-guarded timers after show().